Position controllers that wait for data in the simulated history memory poll the track about every millisecond until the atoms they need appear or the timeout expires. For long waits, or when many controllers wait at once, this burns CPU and adds latency for no benefit. A wait should instead sleep until the track's writer actually appends the atoms it needs, or the track restarts. For lazily written or generated tracks, which produce data only when looked at, a slow fallback look is still needed. Tests should show that such a wake fires once, at the right moment.

Today a writer on a track (Put, AppendGenerated, Restart, Run, SetGenerator) updates m_state under m_mutex, bumps the generation and, in most of those paths, calls notify_all on m_changed. That condition variable serves WaitForChange, but the controllers do not block on it. They run their own WaitFor loop, which takes Snapshot every c_poll (1 ms), because the same wait must also end on a stop or cancel from the controller's side. A thread cannot sleep on both the track's condition variable and the controller's own signal, so polling was the easy answer.

I want the track to call back into whoever waits. A Waiter registers itself in a list on the track, holds a wake function (for the controllers, their own Wake()), and is armed with a Target: the atom count written and the newest LMT it needs. After each change, writers call WakeWaiters with a copy of the state taken under m_mutex but run after the lock is released. It fires every armed waiter whose target is met, meaning written is greater than zero and both fields have reached the target, and disarms it, so each arming wakes at most once. Restart, Run and SetGenerator wake every armed waiter whatever its target, because a restart changes what the reader should look for. This is cheaper than making the controllers wait on m_changed with a short timeout, and it leaves the controller's stop path unchanged.

The hard part is the race between looking and arming. A reader takes Snapshot, finds too little data and arms the waiter, and an append can land in between. So Arm takes the generation the reader saw and, under the waiters lock, compares it with the current generation. If the two differ, it wakes at once. Arm must read m_state under m_mutex directly and not through Snapshot. Snapshot runs CatchUp, a lazy writer would append from there, and that append would call WakeWaiters, which takes the same non-recursive waiters lock Arm already holds. The destructor removes the waiter under the waiters lock, so a wake already running on the writer's thread finishes before the waiter's memory goes away.

Lazily written and generated tracks need care. A generated run advances only when Advance is called, and Snapshot calls it. So Snapshot now compares the generation before and after Advance, and if it moved, it wakes other waiters, since one reader's look can bring the data another reader needs. A track that nobody looks at still never advances on its own. That is why the controller keeps a fallback: a Pace class estimates when the last needed atom is due from the ADC rate, otherwise doubles the previous interval, and keeps the result between c_minRecheck and c_fallbackPoll. Readers whose start lies before the track's firstLmt can only be helped by a restart, so they arm with a written target no append can reach.

Beyond this file, the header has to declare Waiter, Target, WakeWaiters and a mutable waiters mutex and list, with Waiter given access to the track's internals. The history controller base gains Watch and Pace, and the circular buffer controller's streaming and timed waits switch from c_poll to arming plus Pace, with WaitFor taking the next interval from its predicate. Other controllers using c_poll probably need the same change and still need a look.

The test should pin down several things: no wake before both target fields are reached; exactly one wake when they are; no wake for later appends until the waiter is armed again; a target made only of the atom count; a restart waking regardless of target; and arming with an outdated generation waking immediately.